The strip search only finds layouts that are cut in a limited number of stages. Some jobs have parts that were cut from whole boards in more nested patterns: strips cut across, then cut again, and so on. For these the pieces fill the fewest possible boards all but exactly, yet the search can miss the layout that does it. We want a way to recover such whole-board layouts with no limit on cutting depth, on kerf-grown sizes, within the step budget and honouring cancellation. The existing exact depth-first attempt should also stop spending steps on jobs where the pieces clearly cannot fill the boards nearly exactly.

Today `Search::run` first tries `exactSearch` on `s_.lowerBound` boards whenever that bound is at least 1 and no more than the target, and only then falls back to the guided beam. The comment says this first pass pays off where the pieces fill the boards all but exactly. But nothing checks that condition, so the exact pass also runs on loose jobs, where it burns its `s_.steps / kExactShare` share for nothing. That search is also bound to the strip structure's stage count, so a whole-board layout with deeper nesting is beyond it.

I want one shared test, `fillsAllButExactly`. It grows each chosen piece and the board by the kerf, sums the piece areas, and accepts only when `boards` boards leave a slack between zero and a fiftieth of one board. It uses 64-bit `i64` arithmetic throughout. Negative slack means the pieces cannot fit in that many boards at all, so both tails are rejected. I add this test to the exact-search condition in `Search::run`. It also gates the new entry point.

For deeper cuts I write a separate `DeepSearch` class rather than stretching the strip search's stage logic. It keeps the open blocks as a path of up to `kLevels` levels. Level 0 lays strips along y, and the direction alternates with each level. A new piece either opens a block beside the open block at some level, closing everything below it, or goes one or two levels below the last piece so that the two share a block. `place` rebuilds the levels under the last piece from its size. It checks the fit against the board edge in both directions, and then grows the ancestor blocks of the same and the other direction.

Pruning follows the strip search's depth-first search. The area a node leaves unusable is the closed region of each level plus the last piece's own part of its block, which stays open beyond it. A branch is rejected when the remaining piece area cannot fit into the remaining boards plus the unclosed part of the current board. Ways are ordered by a waste-share guide, with a tie-break on type, rotation and level so the order is deterministic. Identical pieces are grouped into types so each type only ever places its next member. A dead-node set keyed by a hash of the placed-piece mix, board count and open-block geometry avoids re-searching states. It is capped at `kMaxDead` entries to bound memory. A new board is only offered when nothing fits on the current one and the target allows another.

On output I subtract the kerf from each placed size. I record a cut for each side that does not lie on the board edge and accumulate the used area into `StripBoard`. `wholeBoardSearch` mirrors the guards of `stripSearch`: it rejects an empty selection, too many pieces, a non-positive board, a zero lower bound, a grown board area above 2^40, or a failed fill test. It then runs with `search.steps` as the limit, targets exactly `lowerBound` boards, and reports the steps used. The header has to declare it, and the caller that should invoke it still needs a look.

Tests should cover several cases. A guillotine layout nested three or more levels deep on one board, with the pieces filling it exactly, must come back with non-overlapping parts inside the board. A loose job must return empty with zero steps. A tiny step budget must return empty rather than a partial layout. Rotation should be used only for pieces that may turn, and kerf handling should keep every part within `length` by `width`.